When an append runs out of disk space part-way, the file keeps whatever bytes made it in, so a failed append leaves a torn tail behind. Callers also have no way to learn where their appended data begins in the file. Separately, the temporary files written before a replace or a pack are opened over whatever already sits at that name, so a stale file or a leftover symlink there can receive the write. Wanted: a failed append leaves the file exactly as it was, a successful one reports its starting offset, and temporary writes always go to a fresh file.

Today appendToFile opens an OutputFile in Append mode, writes, syncs and closes, and returns nothing. If the write throws ENOSPC after the disk has taken part of the data, that partial piece stays at the end of the file and nothing removes it. replaceFileSafely and the pack code open their temporary files with OpenMode::Truncate. That reuses an existing file at the name and follows a symlink left there, so the write can land somewhere other than the intended temporary.

For appends, I plan to drop OutputFile and work on a FileSystem handle directly. I read the size before writing, return it as the offset where the new data starts, and on any Failure I truncate back to that size and sync before rethrowing. If the size read itself fails, oldSize stays -1 and I skip the truncate. Errors from the cleanup truncate or close are swallowed so the first failure is the one reported. A failed close is still reported as a failed append, so I cut the file back there too, through a small truncateFile helper. Writing to a temporary copy and renaming would also avoid the torn tail, but it rewrites the whole body file on every append. All of this assumes the caller holds the collection lock, so oldSize stays the real end of the file.

For temporaries, a factory removes whatever is at the name (ENOENT is ignored) and then opens with CreateNew. Returning an OutputFile from it needs a move constructor that clears the source's open_. I keep move assignment deleted. OutputFile gains truncate as well, the FileSystem interface and the test fake need truncate, and the fake gets a tearFailedWrite option that writes half the bytes before failing. A test should fail an append part-way and check the file reads back unchanged.